A load stops with "Unknown reply recieved from bootloader" as soon as a single record gets no answer at all within its time-out. Some bootloaders say nothing in reply to the header (S0) line, so a perfectly good load against such a unit stops on its first line and puts a question to the operator. Silence should be tolerated for a record or two, and the load should still stop and ask once several records in a row have gone unanswered. A unit that never returns after a complete load must still be reported as a programming error rather than a success.

Today CSRecordImage carries a single replyMissing flag. The load sets it when the record it last sent got nothing back within the time-out, and the next judgement then treats that record as an unrecognised reply: it returns 13, puts the record back in the buffer so that going on resends it, and the operator is asked with the -13 question. One silent line is therefore enough to stop a load, and a bootloader that is silent on the header line trips it on the very first record.

Dropping the check entirely is not an option, because silence is also what a dead unit, or a terminal left at the wrong bit rate, looks like. The load tests already depend on that: a terminal left at 9600 bit/s must not take silence for acceptance. So the flag becomes a count, silentRecords, of records in a row with no answer, plus a limit, kSilentLimit, set to 3. Below the limit the load carries on. When the count reaches the limit, the next judgement behaves as the flag used to: unrecognised reply, record put back, question asked. The count has to go back to zero on any real reply. It also has to start afresh after the operator chooses to go on, so that a further three silent records are needed before the next question.

In these tests the bit-rate case no longer expects an early 2 followed by -13. It calls ContinueLoad kSilentLimit times, expects a positive result each time, and only then expects -13 with the same message. Writing the loop against the constant rather than a literal 3 keeps it correct if the limit is ever tuned.

The dying-unit test needs re-reading with deadAfterLine at 5. Lines 6, 7 and 8 go unanswered, and the question comes after the eighth line, not the sixth. The sixth line is therefore sent once, not twice. The first answer is Yes, so the eighth line is sent again, and the test pins that it appears twice on the wire. That resend also gets no reply, and neither do lines 9 and 10. After those three the operator is asked again, which checks the reset after going on. The second answer is No, so line 11 never goes out. The pane and the final warning box are unchanged, and the test is renamed to say what it now checks.

Two new cases cover the edges. A simulator flag, silentOnHeader, makes S0 lines programmed but unanswered. With it set, the small sample must load with only the usual address-changed warning, report "Programming complete", and count one completed load. This proves one silent record costs no question. The other case uses neverReturns: the whole load is accepted, but the unit does not come back afterwards. That must still end in "Programming error!!" with the warning about settings. Silence tolerance in the middle of the load must not let the end of the load pass when nothing answers. I still need to check how the end-of-load path uses silentRecords, so that this holds.

The image tests that set replyMissing directly move to setting silentRecords to kSilentLimit. The simulator reply path needs the header silence added. Other users of replyMissing in the load code still need a look so that none are left behind.